On Wayland desktops a program cannot take a system-wide key. Quillet still says the Windows hotkey is "already taken by another application", which is wrong and leaves the user stuck. The message should say what actually happened and how to bind Super+key to launch quillet instead, including the exact sway line.

Right now `Form1::registerHotkey` treats any false from `registerHotkey` as "already taken" and builds that text inline. That only holds on Windows, where a refused `RegisterHotKey` means another application holds the key. A desktop that offers no global keys at all gets the same wording, and the user ends up hunting for a conflict that does not exist. The platform call is about to return a three-way outcome: registered, taken, or not possible. So I am adding two message builders next to `unusableHotkeyMessage`: `hotkeyTakenMessage` keeps the old text exactly, and `hotkeyNotPossibleMessage` explains the situation.

The remedy rests on the fact that a second launch hands over its command line and brings up the editor, so a desktop binding to "quillet" replaces the hotkey. sway names keys by their lower-case keysym, so the line reads "bindsym Mod4+" plus `key.toLower()` and stands on a line of its own, which makes it easy to copy. The text also tells the user to clear the hotkey with F4 so the message stops. Tests should check that both messages name the key, that the sway line stands alone for letters and digits, that the not-possible text never says "already taken", and that each outcome in Form1 shows exactly one message, and no message when the key registers.